The analysis database schema moves to version 2 so that it can record impact facts. Version 1 files lack those facts, so opening one should fail with the existing "too old" message that names the file, not load silently with missing data. Files marked version 3 or later should still be rejected as too new. The tests should track the current schema version rather than a hard-coded number.

The file tests currently assume schema version 1 in two places. The round-trip test checks that a freshly written file carries PRAGMA user_version equal to 1. The unusable-files table treats user_version=2 as "newer schema", expecting schemaTooNew and the text "schema version 2". Once the writer stamps version 2, both expectations break. I do not want to edit a literal every time the schema grows. So I'll include DbSchema.h and compare the written file against DbSchema::version, assuming that header is the single place the version is defined and the writer and reader both use it. That constant probably still needs adding or checking.

For rejection, the too-new case moves to user_version=3 with the message "schema version 3". I'll also add a row that opens a version 1 file and expects schemaTooOld with "older version". This confirms that files from before the impact facts are refused, not just version 0. The reader's check has to accept exactly the current version. It needs a look to make sure it compares against DbSchema::version and not a stray literal.